Pages that should open are refused. An A4 colour scan at 1200 dpi, turned by the deskew window's largest angle of 30 degrees, is rejected as "too big", so the program cannot show its own output. When a picture is larger than Qt's readers will even measure, the user gets a vague read failure instead of being told how big the picture is and what the limit is. The limit should follow what the readers can actually decode, and every refusal should name the picture's size. Reopening the page after a failed save should also respect the same limit.

Right now `readPagePicture` asks `QImageReader` for the size. If the size is valid, it works out the decoded bytes from the reported format, falling back to 32 bits a pixel. It refuses the picture when the bytes exceed `kLargestBytes`, and the message gives the MB needed against `kLimitMegabytes`. That limit is sized for an 8.5 × 14 inch sheet at 1200 dpi, about 10200 × 16800 pixels. A deskewed A4 page at 1200 dpi grows to 15607 × 17112 on its canvas, which is well past it. When the reader returns no valid size, nothing is checked at all. The code just calls `reader.read`, which fails with whatever generic reason comes after it, so the user never learns the dimensions.

I'm moving the limit to the bound the working copies really have. Qt's BMP reader takes 16384 pixels a side, so the largest page becomes `kLargestSide` squared at 32 bits. I'm adding a `fitsOnScreen` helper that checks both the pixel count and the decoded bytes. At 32 bits or fewer the pixel count is the tighter bound. At wider formats the byte bound takes over. I keep the bits-per-pixel logic with the 32-bit default and `qMax(1, …)`, but hoist it so both paths share it. For pictures Qt won't size, I'm not writing my own header parsing. I'm reusing `readImageHeader` from the raster side, which is probably FreeImage-backed and reads only the header. If that fails too, the size stays invalid and we fall through to the normal read and its own error. The refusal message now states the picture's width and height and the maximum side, not megabytes, because sides are what a user can compare with their scan.

The header comment needs updating to describe the new bound and why A4 at 1200 dpi fits after deskew. There is one more path: the save fallback in the main window builds `QImage(mCurrentfile)` directly. It should go through `readPagePicture` so it is bounded and explained the same way.

Tests should pin `fitsOnScreen` at the edges: exactly 16384 × 16384 at 32 bits is accepted, one more row is refused, and 15607 × 17112 is accepted by the pixel bound. A deskewed A4 page within the side limit should fit. There should also be a case where Qt reports no size but the header does, checking that the message names the real dimensions.